After a long stall, such as a dragged window or a paused debugger, one frame currently advances the game by however many seconds have passed. That makes the runner jump far ahead at once. A frame should play at most a quarter second. The runner test that waits four seconds before the first jump must still wait four seconds of play.

The runner test currently calls game.Update(4.f) to scroll past a screen boundary. It then calls game.Update(0.f) so a following frame handles that boundary. Only after that does it check that no flower strip exists before the first jump. Once a frame is limited to 0.25 s, one 4-second update probably plays only a quarter second. The view would then never reach the boundary. The "no strip before the first jump" check would pass without testing anything.

I am not changing the limit. I am driving the test the way real frames arrive: 16 updates of 0.25 f, which is exactly the cap. 0.25 is exact in float, so the sixteen frames add up to exactly four seconds and no time is cut off. The boundary is crossed before the last of these frames, so a later frame probably handles it and the extra zero-length update is no longer needed. The test should still pin down that, even past a screen boundary, no strip appears until Up is pressed. The jump and landing checks stay as they are.